The table-driven check in PlacesTest, DesignStateFollowsTheWindowsLayoutTable, puts each conditional assertion on one line, as an `if` with no braces around the `EXPECT_EQ`. This goes against our style rule that every `if` body gets braces, and the lint/format check flags it. Please restyle those conditionals to follow the rule. The test must check exactly what it checks today.

For each Case, the loop looks up the control with named(k.name). It then compares Left, Top, Width and Height only when the table entry is not kAny. It compares the caption only when k.caption is set, and BackColor and ForeColor only when the entry is not kNone. Each check is currently an unbraced single-line `if`. That is a style problem, not a logic problem. Unbraced bodies are also a known hazard: `EXPECT_EQ` is a macro, and a later edit could slip a second statement into what looks like the body. I want to keep this purely mechanical. Each of the seven conditions and each assertion stays exactly as it is, and only braces go around each body.

I thought about folding the checks into a helper that takes a sentinel, or into a lambda. I decided against it. It would change the failure messages and hide which field failed. The SCOPED_TRACE(k.name) context already points failures at the right control, so I leave the loop structure alone. Nothing else has to change. The lock and hidden checks that follow the loop are untouched, and no new test is needed. The existing test should still pass with the same assertions.